When a stop signal such as Ctrl-C arrives just before the passphrase prompt starts reading, the prompt can keep waiting for input instead of giving up. The user is stuck until they type something. The prompt should notice a pending stop signal promptly and return as interrupted, even if the signal landed before the read began.

Right now ReadLine calls read on the descriptor one byte at a time, and it only checks StopSignal when read fails with EINTR. That works if the signal arrives while read is blocked. If it arrives just before read starts, the handler has already run, nothing breaks off the read, and the call blocks until input comes. I could check StopSignal before each read, but that still leaves a gap between the check and the read. Instead I will wait with poll in short slices and check StopSignal before each slice, and only call read once poll reports input. A signal that slips into the gap then costs at most one poll interval. With the check in the wait, EINTR from read can simply be retried, because the next wait catches a stop. A hangup or error also ends the poll, and the following read reports end of input or an error.

A test should send a stop signal to a child process at the prompt and assert that it exits as interrupted instead of hanging. The harness's Wait probably needs a deadline that kills the child, so a regression fails rather than blocking forever.